Axis labels overlap on small plots. When a plot is narrow, or short on the y axis, and the tick values are long numbers, the labels run into one another and cannot be read. A typical case is a self-check decay on one of four channel plots, or the small cells of the plot matrix. Where a label would collide with its neighbour, only every second, third or later tick should be labelled, and zero should stay labelled when it is a tick. Wide plots should still label every major tick. This applies to linear axes and to time axes.

Right now the scale draws label every major tick that Qwt chooses, and the one decision about density is how many majors Qwt aims for. That decision ignores how wide each label is. SciScaleDraw and TimeScaleDraw only format the text, and TimeScaleDraw derives directly from QwtDateScaleDraw. On a cell around 200 pixels wide, labels such as 0.0001 side by side overlap. Lowering setAxisMaxMajor would change the ticks and the grid for every plot, including wide ones. I would rather keep the ticks as they are and thin out only the labels.

I'll add labelledTicks, which takes the major ticks that lie inside the scale division and measures each one with boundingLabelRect. Each rectangle is padded on every side by a quarter of the font height, so neighbouring labels end up about half a line apart whether they sit along the axis or across it. Then I try strides 1, 2, 3 and so on until no pair of labels one stride apart intersects. The labelled ticks are anchored on the tick that is effectively zero, compared relative to the span, so zero keeps its label. If no stride fits, only the anchor tick is labelled. With fewer than two ticks I return them unchanged.

A template wrapper, FittingLabels, will use this when it draws labels. TimeScaleDraw will derive from FittingLabels<QwtDateScaleDraw>, and Plot in the plot matrix will install FittingLabels<QwtScaleDraw> on every axis. The tests should check three things: narrow x and short y axes never show a run of ink longer than the longest label, a wide plot labels every major tick, and the outer axes of a small 2×2 matrix stay readable.